Two benchmark floor programs each carry their own private copy of the same helper that reads a clock as seconds in a double: the Qt clock window and the minimal serial reader. The copies can drift apart, and the benchmark's CPU and wall-time figures are only comparable if both programs measure time the same way. They should share one definition.

Right now this Qt clock program defines an anonymous-namespace Secondes(clockid_t). It calls clock_gettime and returns tv_sec plus tv_nsec divided by 1e9. Two seconds after start it uses that to record CPU time with CLOCK_PROCESS_CPUTIME_ID and wall time with CLOCK_MONOTONIC. After duree seconds it writes both differences to the descriptor sortie. The minimal floor reader has an identical copy, and the harness compares what the two report. So I want one definition in a shared header under bench/, included by both. That way any later fix to the conversion reaches both.

I'm renaming the helper to SecondesHorloge rather than keeping the name Secondes. Once it lives in a shared header outside an anonymous namespace, a bare "Secondes" is too generic and could collide with other benchmark code. This file may still need <ctime> for clockid_t and the clock constants, so I'm keeping that include. The header itself has to pull in whatever clock_gettime needs. The computation must stay exactly the same. A check should confirm that both programs still build and that each still writes one line of figures with plausible, non-negative CPU and wall seconds.